The test helper that waits for the next modal window and acts on it polls with its own repeating heap timer and deadline bookkeeping. It is hard to follow, and its timer has no parent, so it is only cleaned up when it fires. I want a simpler helper with the same contract: run the action once the expected modal is visible, otherwise fail the test and close the blocking dialog.

Right now onNextModal allocates a parentless QTimer on the heap with a 5 ms interval and a QDeadlineTimer captured by value. On every tick it looks up QApplication::activeModalWidget, casts it to W, and checks visibility. It stops and deletes the timer when the window is up or the deadline has passed, then either runs the action or reports ADD_FAILURE and calls done(0) if the blocking modal is a QDialog. The logic repeats the same condition twice and manages a timer's lifetime by hand. I suspect an unfinished timer could also outlive its test and tick inside a later test's event loop, though I'd want to confirm that.

QTest::qWaitFor already does the polling, event processing and timeout, so I'll post a single QTimer::singleShot(0, ...) that runs once the caller's event loop starts, usually the modal's own exec. Inside it, qWaitFor waits for a small lookup that returns the visible W or nullptr. On success it calls action with that window. On timeout it keeps the same failure message and still closes a blocking QDialog. Swapping the QDeadlineTimer include for QTest is the only other edit here, but the test target probably needs to link Qt's Test module, which I still need to check. Tests should cover both paths: the action runs on a dialog that appears, and a wrong or missing modal fails and is dismissed without hanging.